The open-configuration dialog's test covers only one way of choosing an entry: click it, then press OK. Users also expect that double-clicking an entry in the list opens it at once, as in most file and project pickers, with no need to reach for OK. Nothing pins that down today, so it could break unnoticed. The test should also cover this case. Double-clicking an entry other than the preselected one should close the dialog as accepted and open that entry, with the same checks of preselection and of which configuration is opened as in the other cases.

The data-driven test openPreselectsAndOpens lists three configurations, Alpha, Beta and Gamma. A timer lambda then finds the modal dialog. If clickOn is set, it single-clicks that item in the list viewport at the centre of visualItemRect, and it always finishes with clickButton(dialog, "Btn_OK"). Every row goes through OK, so nothing checks that a double click accepts the dialog by itself. I am adding a bool column, doubleClick, rather than a separate test function. The fixture, the preselect check and the final opened check are the same for both paths, so the only thing that should differ is how the choice is confirmed. The existing rows get false, and one new row reuses the "clicked entry opened" data with true.

The double-click path has one subtlety. QTest::mouseDClick sends a press ahead of the double-click event. A real double click comes after the press and release of its first click, and the list's own handling, and probably the dialog's reaction to itemDoubleClicked, expects that first click. So I send mouseClick first and then mouseDClick at the same point. After that the dialog should already be closed. I check that it is no longer visible and that its result is QDialog::Accepted, then return without pressing OK. Pressing OK on a dialog that has already closed would mean nothing, and it could hide a failure to accept.

If the dialog does not yet accept on double-click, the wiring in the dialog code still needs to be done or confirmed. That belongs with this test. The rest of the test body, which checks that Beta was preselected and that Gamma is what gets opened, is unchanged. With the double-click path it proves that the double-clicked entry, not the preselected one, is the one opened.